The table client's tests check that something left open at the end of a hand is closed properly. They cover every way a hand can end that a server reports, such as hands turned up, seat results, settlements, user left, game over and server notice. Some servers never send an end for the hand. They go straight to the next hand's start, or to a snapshot of a running hand made of a header and seat frames. Those paths are untested. The wanted outcome is that each of these is covered for every open kind, hosted and not hosted.

Right now `HandEnding` lists endings that all arrive as explicit end-of-hand traffic: kind 16 sub-codes, the kind 22 server notice, and the seat-results and settlements variants. `SeatedInAHand` delivers one of these, chosen by enum, after Alice is seated in a hand. `AllOpenAtEndCases` then crosses every open kind with every ending and with hosted false and true. Nothing exercises a server that skips the end and starts over, so whatever cleanup the client does when a new hand or snapshot replaces a running one is unverified. A frame could be treated as part of the old hand, and the open state would then leak into the next one.

I'm adding three endings, each standing for a frame that implies the previous hand is over. The first is a kind 4 hand start. The other two are the parts of a running-hand snapshot: a kind 41 header and a kind 40 seat frame. I test the header and the seat frame separately because either one could arrive first or on its own, and each should be enough to close the old hand. For the frames themselves I use the existing builders: `testing_support::HandStartFrame` with `kSeatBeforeAlice` and seats 2 to 5, and `dispatch_test::HeaderFrame` and `dispatch_test::SeatFrame`. The seat frame is as bare as possible, with zero fields and empty lists, so the test depends on the frame kind and not on its contents. `HandEndingName` needs matching names so the parameterized test names stay readable.

Adding the three values to the list in `AllOpenAtEndCases` makes them run across every open kind and both hosted modes, alongside their delivery cases in `SeatedInAHand`. The client side probably needs its own change so these frames close the previous hand, and I still need to check that. The tests should pin down that the open state is resolved exactly as it is for the explicit endings.